The ANN index keeps its forest twice: once as a flat list of plain tree nodes and again in the layout the search actually walks. For large forests this wastes memory, and the plain list is only read by tests and by people inspecting the trees. The index should store only the search's own records. A plain, tree-by-tree view of the nodes should still be available on request for checking the build. The low-level helpers for splitting and bounding (row compaction, pivot side tests, candidate bounds) should move out of the public index interface into a clearly internal one.

Today the AnnIndex constructor merges the per-tree results in tree order. Each RpTreeNode is pushed into `nodes_` with `left`/`right` rebased by the leaf offset for leaves and by the node offset for splits. Leaf ids go into `leaf_items_`, and each root is rebased into `roots_`. After that, `build_walk_layout` builds a second, search-oriented arrangement. Both lists are requested as huge pages. The tests lean on `index.nodes()` everywhere: the twin comparison, the reference search `twin_search`, the budget-1 leaf walk, and the degenerate-data checks.

I want the search records to be the only stored copy. The merge loop then only has to collect the leaf ids, remember each tree's leaf offset, rebase the roots by a running node offset, and release each tree's leaf list as it goes. The node records are built from the trees in the search's format. The plain RpTreeNode view becomes something the index rebuilds on demand, which I'll expose as `forest_nodes()`. I considered keeping `nodes_` next to the records purely for the tests. That would keep exactly the memory I'm trying to save, so rebuilding is the better trade. A rebuilt view comes back as a value rather than a reference into the index, and that decides how the tests change. Calling it inside a descent loop or once per query would rebuild the whole forest every step. Each test therefore takes one copy up front. `twin_search` gets the copy as a parameter instead of reaching into the index, and `expect_twin_answers` builds it once before its loops over k and budget.

The rebuilt view has to match the old `nodes_` exactly: same order, offsets already applied, and indices that the existing roots and `leaf_items()` still resolve. That is what the twin test checks node by node. I'm also adding two count assertions after the per-tree loop. The view's size must equal the sum of the twin trees' node counts, and `leaf_items().size()` must equal the sum of their item counts. The per-node checks alone would miss trailing extra nodes or items, and a rebuild that over-produces is a plausible mistake.

The edge cases keep their current expectations through the new view. With no points, every tree is one empty leaf, so two trees give a size of 2. All-identical points also give one leaf per tree. NaN points with leaf size 0 must still have every root inside the view's size. The budget-1 test walks from tree 0's root by the nearer pivot and reads the reached leaf's members. That walk now goes over the copied view, and it must land on the same leaf the search picks.

Separately, `compact_rows`, `CompactRows`, `PivotSides`, `PointBounds` and `CandidateBound` move into an `ann_detail` namespace behind their own header. The implementation pulls them back in with using-declarations for its own convenience, but that doesn't reach the tests. So the pivot-side and candidate-bound tests include the internal header and qualify the names. The index also probably no longer needs a `bound_` member built in its constructor. I still need to look at where the bound is constructed now.

Beyond the count checks, the key property for tests is that the reference search driven by the rebuilt view returns exactly the ids and distances of `kneighbors` across k of 1 and 10 and the given budgets. That ties the search records and the inspection view to the same forest.